Catalog code reads connection settings such as reportBinaryPrecision, the varchar thresholds, the minimum long-varchar sizes and the workarounds2 bits by reaching straight into a public options field on BaseConnection. The connection is moving that field behind an accessor, so these call sites need to read the same values through it. Behaviour and results must stay exactly as they are.

Today the column-info getData path, columnsInternal, and the settings helpers for procedure columns and type info all read conn->options.something directly. The connection type is changing so that options is reached through a member function rather than as a public data member. Probably this lets the connection control how options are stored or computed. Any code that still names the field will stop compiling, so every reader has to switch to conn->options(). I am keeping the change to that mechanical rewrite. I am not copying the option values into locals or reshaping the logic. Reading through the accessor each time costs little, and it keeps each site visibly the same as before. The null checks stay as they are. binaryPrecision still defaults to true when conn is null. The threshold and min-long-size block still runs only inside the conn != nullptr branch. The wide-type narrowing via columnsWideTypes is untouched.

The accessor probably returns a const reference to the same struct, which would keep these reads cheap. I still need to confirm that it is callable on the const BaseConnection pointer used in getData. Beyond these files, other direct users of options across the project still need a look. The existing catalog tests should pin the outcome: identical binary precision reporting, identical varchar threshold and min-long-size adjustments, and identical reverse-order and brace-literal type-info behaviour.